Device settings documents are checked before a device sees them, but only for the types of the keys we know. A misspelt key such as "valeu", "Low" or "absEnabld", or a top-level "thresholdSettings", passes without complaint. The intended setting is then silently missing, which can mean no alarm, a false alarm or no report. The check should refuse any unknown key, name its full path, and suggest the known key it is close to. Separately, threshold and ao entries keyed by an id that no check or report of the device uses can never fire, and they should be reported.

Today CheckDeviceSettings walks the document and rejects only values of the wrong type. Examples are a "low" that is not true or false and an "absDelta" that is not a number. The messages name the key path and the value found, for instance "settings.aoSetting.X.absDelta: must be a number, got "2"". Keys it does not know are ignored. LoadDeviceSettings then reads only the names it expects, so a typo leaves the real setting at its default and nobody is told. That is the gap to close.

I want every object in the document to hold only its known keys: the top level, appSetting, each thresholdSetting member and each aoSetting member. Anything else throws std::invalid_argument in the same path style, "settings.thresholdSetting.S.valeu: unknown key". When a known key is close, the message adds "; did you mean "value"?". That has to catch a case slip ("Low" → "low"), a dropped letter ("absEnabld" → "absEnabled"), an extra trailing letter ("thresholdSettings") and "mode" → "b_mode". So the comparison should probably be an edit distance with case folded, with a small bound. A key like "xy" is close to nothing, so it gets the bare message with no suggestion. The header comment has to describe the new rule.

Misnamed ids are a different problem. A thresholdSetting entry for a signal the device never checks is well formed but dead. The settings checker does not know the device's checks, so I let the caller pass two predicates: checks, for signal ids, and reports, for report ids. UnusedSettingIds returns "thresholdSetting.ID" and "aoSetting.ID" strings, threshold entries first and each section in key order. Threshold entries are tested against checks. For ao entries a known report id or a known check id probably both count, since the test expects the "SIG" ao entry to be accepted. The controller will call it after a device accepts its settings and warn with the device name. So Who and Seconds move out of the anonymous namespace to be shared.

The tests pin the exact messages for each misspelling, including the case where nothing is suggested. For UnusedSettingIds, they pin the returned list and its order: thresholdSetting before aoSetting, each in key order.